Result texts shown on screen, such as failure messages, the OK/NOT OK verdicts and the failure-mode label, always come out in the output language, and "Failure mode" is fixed English. They should appear in the caller's program language when a file for that language exists, and otherwise fall back as they do now.

Today `OlfScreenText` only looks in the output-language file that `LoadOutputTexts` reads. The verdicts reuse `OkText` and `NokText`, which come from `OlfText`, so they follow the output language too. The "Failure mode:" prefix is a literal. I want a second source, the program-language "<code>.plf" file. Its texts should come before the output language's, and the text of its own should stay the last resort. The caller's code goes in a new `ScreenLanguage` global, and the parsed file goes in `ScreenTexts`.

A .plf can be as large as an .olf, so I move the stat, case-insensitive spelling and size/mtime cache out of `LoadOutputTexts` into a shared helper. Only the .olf load bumps `loadGeneration`. An empty code or a missing file gives no file, and the lookup then falls through. The held screen texts are cleared on each load. `OlfScreenText` probably needs to consult `ScreenTexts` first, which still needs a look.

Tests should check three things. A key present in the .plf wins over the .olf. A missing or empty-coded .plf leaves today's output. The verdicts and the "FailureMode" label follow the screen language.